Image atlas texts saved by ordinary editors are not read the way they should be. A UTF-8 byte-order mark at the start should be skipped, and so should be read past. A text saved as UTF-16 should be refused as damaged. Lines that come after the empty line ending the text should be reported instead of being dropped without a word. Right now, pictures lost this way go unnoticed, and the reports about pictures the atlas lacks point at the wrong cause.

Right now readRectangles opens the screen resource straight into a DDataInputStream. It reads lines until StringManager::readLine gives null and sets cutShort only when the text is empty or cut inside a picture line. Two problems follow. A byte-order mark would be read as part of the first line, and a UTF-16 text would be read as garbage lines. Anything after an empty line is dropped without being named. I plan to wrap the resource in the TextBytes reader that the other text loaders use. It skips the mark, and when isUtf16 is set I throw DDamagedDataException naming the entry, so no atlas is left behind. At the null line I call StringManager::earlyEnd with the line number, so lines that follow get their own DamageLog entry.

cutShort no longer covers every way pictures can be lost, so I rename it lostPictures and make it true for an early end as well. The missing-picture report moves from Animation to GameImage, checks lostPictures, and skips names that AtlasLines::pictureName rejects. Tests should pin down four cases: a BOM text loads normally, a UTF-16 text throws, a trailing line after a blank line is named once and sets lostPictures, and extra blank lines alone do nothing.